The machine identifier taken from the hard disk does not come out as expected. Serials are folded with a generic character hash rather than the intended scheme. Only one fixed list of serials is consulted, and the serial that was used cannot be looked up afterwards. The per-drive serial for the c:/, d:/ and e:/ roots is always 0. I want the identifier to read the drive serial from the system's device records and fold it with the intended digit scheme, and I want the per-drive lookups to return real file-system ids. The sources should be configurable so tests can point them at temporary folders.

Right now LiesFestplattenKennung hands the list from LiesFestplattenSerien to FestplattenKennungAus, which returns the first non-zero result of FalteSeriennummer. That fold is a plain multiply-by-31 hash over the bytes, skipping anything at or below a space. LiesLaufwerksSeriennummer ignores its argument and returns 0. So the value is stable, but it is not the number the identifier is supposed to be. The raw serial is thrown away, and the drive roots never yield anything.

The fold I need works on the serial text. It skips a leading "WD-W", which is a check for that prefix only and not a general rule; I don't know why it is there. It ignores spaces and hyphens. Digits count 0–9 and letters count from 10 upward in either case. Each value is added to a running 64-bit total that is multiplied by ten first, not by 36, so letters overlap into the next place. Any other character still shifts the total with a value of 0. If the total reads as negative when viewed as signed 64-bit, the low 32 bits are returned. Otherwise it is masked to 0x0FFFFFFF. Long serials simply wrap the unsigned total, and that is fine. I am also adding SeriennummerAusKennung for serials that come as an identify-style word block: words 10 to 19, high byte first, into 20 characters. Trailing spaces are trimmed, but never the first character.

For reading, I want a fixed order of attempts, each of which stores the serial it found: sysfs first (LiesSysfsSerie), then udev (LiesUdevSerie), then a ports attempt that for now always fails. The order stays readable as a chain of early exits. Keeping the serial in a file-local CXString lets callers fetch the text that produced the number. It is cleared on every call, so a failed read leaves it empty and returns 0. I am keeping the sources in a FestplattenQuellen with a setter instead of hardwiring paths. That way tests can point at temporary sysfs and udev folders, as the new Festplatte tests already do.

The drive lookup maps exactly "c:/", "d:/" and "e:/" to the three entries of aLaufwerke and returns LiesDateisystemKennung of that path, truncated to int. A null root or any other string still gives 0. An empty or missing path gives 0 through LiesDateisystemKennung itself, which the tests cover.

The header probably has to declare FestplattenQuellen, or include the platform header that does, along with the new functions. Callers that use FestplattenKennungAus or the old two-argument FalteSeriennummer need a look, since both go away in favour of the CXString overload. Whether anything outside this file still calls LiesFestplattenSerien also needs checking.

Tests should fix several things. The fold values for plain digits, for mixed-case letters, with and without the "WD-W" prefix, and with spaces and hyphens. The 28-bit mask on a short serial. The unpacking byte order and the trailing-space trim in SeriennummerAusKennung. That LiesFestplattenKennung prefers the sysfs serial over udev, returns 0 and leaves the text empty when both sources are empty, and exposes the serial it used. Finally, that LiesLaufwerksSeriennummer returns the file-system id of the configured folders for the three roots and 0 for anything else.